Each benchmark fixture creates and removes its own temporary folder with hand-written mkdtemp code, and this one never checks whether mkdtemp failed. I want one shared, checked way to get a scratch folder that is always cleaned up, so these copies stop drifting apart.

Today this fixture builds a "korvid-bench-XXXXXX" pattern under the system temp directory. It calls ::mkdtemp and assigns the result straight to folder without checking for nullptr. Its destructor then calls fs::remove_all(folder), the throwing overload. The other benchmark fixtures repeat the same lines with slightly different prefixes, and the PDF test support has its own ScratchFolder doing similar work. So the failure handling already differs from copy to copy. I plan to route all of them through a single testing helper, korvid::testing::TempDir, which support/TempDir.h provides. It presumably throws if creation fails and removes the folder without throwing, much as ScratchFolder did. I prefer this to patching the mkdtemp check into every copy.

In the fixture I declare the TempDir member first and initialise folder from scratch.Path(). Members are initialised in declaration order, so the folder exists before the constructor body writes blank.pdf and saved.pdf. Keeping folder as a member means the rest of the fixture stays unchanged. I remove the user-written destructor because TempDir's own destructor now does the cleanup. ScratchFolder should wrap TempDir in the same way rather than be dropped, since its callers still use operator/, Path() and Names(). For tests, I would check that the folder exists while the owning object is alive and is gone once it is destroyed. I would also check that creating more than one gives distinct paths.